The compile-time check that the message table lists every message id exactly once, in enum order, is a hand-written loop local to this file. Other id-indexed tables should get the same guarantee without each one copying that loop. The check should live somewhere shared and reusable.

Today MessagesInIdOrder walks kMessages, returns false as soon as an entry's id differs from its index, and then requires the element count to equal MSG_USED_COUNT. A static_assert runs it at compile time. The logic is sound, but it is tied to kMessages by name. Any other table keyed by an enum would need its own near-identical copy, and such copies tend to drift. I'm moving the check into a shared header as a constexpr template named ListedInIdOrder. It takes the array by reference, so the length is deduced rather than computed with sizeof arithmetic, and it takes the expected count as a second argument.

The header needs to be included here, and the static_assert keeps its message text. The generic version has to behave exactly like the old one: the element type must expose an id field comparable to the index, and it must return false on a length mismatch as well as on an out-of-order entry. A compile-time test should show that a correctly ordered table passes, and that a swapped entry and a short table each fail.